The test helpers that wire engines into small flow graphs each go by a different ad hoc name: VideoChain, Bench, ReaderRig and WriterRig, alongside files such as FormBench and MoCapRig. Because of this, readers can't tell at a glance which classes are shared test scaffolding. The graph type they all take should follow one "Fixture" naming convention, matching FlowFixture, so helpers are easy to find and recognise.

The video helper builds a source record engine and a sink around an engine under test. It starts a "video" worker from the graph it is handed and offers link, sendFrame and sourceFreeCells. Its behaviour is fine. What's off is the names: the class is VideoChain and it takes a Flow::Graph. Its siblings are Bench in the engine-case tests and ReaderRig/WriterRig for motion capture. All of them are the same kind of scaffolding, and all of them depend on the graph type. Renaming the graph type to Flow::GraphFixture and each helper except Bench, which becomes RowGraph, to a *Fixture name gives them one vocabulary. Adding aliases would leave two names in circulation, so I'd rather not.

In this file the work is mechanical. I rename the constructor and the three member definitions to VideoFixture, change the constructor parameter to Flow::GraphFixture *, and re-indent link's wrapped parameter so it still lines up. The bodies stay the same. The header needs the matching class, constructor and member type changes, and every user of VideoChain and Flow::Graph has to follow, including includes of renamed headers. This adds no new behaviour, so the existing tests just need to build and pass unchanged. A leftover reference to an old name should surface as a compile error.